When a posted event throws, the event queue does not handle it in a clear, recoverable way. Events are expected to fail now and then; a page that has gone away is the usual case. A thrown error should cost only the event that raised it, and the events queued after it should still run. An expected failure should be logged quietly at debug level with its message. An unexpected exception is a bug in the client's own code and needs a warning plus a report to the fault hook, so tests can catch it. This includes exceptions that are not std::exception at all.

The queue drains posted callbacks, and those callbacks can post more. If one of them throws, the exception probably escapes the drain loop. That can leave later events stranded or take the whole program down. I still need to look at how the drain loop in gtkui::EventQueue is written today to see exactly where an exception goes. Either way, one bad callback should not decide the fate of the ones behind it.

I want to catch exceptions per event, not around the whole drain. Catching around the whole drain would stop processing at the first throw, and the remaining events would silently never run. The catch should tell three cases apart. A platform::Failure is an expected runtime condition, so it is logged at debug level as a skipped step ending in the failure's message. Any other std::exception is a fault: it gets a warning that reads "a fault in the client's own code: " followed by what(), and it goes to the fault hook with what(). Anything else is caught with catch-all, logged as a fault warning, and reported to the hook as "an exception that is not a std::exception". Routing faults through the existing fault hook, and not only through the log, means the test main's hook can still fail tests that provoke faults by accident.

There are two edge cases. Events posted from inside a running event must still be picked up after a sibling throws. And the log sink and fault hook that were in place before the test have to be restored afterwards.

The test posts one outer event. That event queues four more: one throws a Failure, one throws a std::logic_error, one throws an int, and the last records "after". The outer event itself records "first" after posting them. The test swaps in a capturing sink and hook, then puts the originals back. It checks that "first" and "after" both ran and that exactly five log entries appear, in order: the debug skip line, then a warning and a hook call for each of the two faults. For the debug line it matches only the prefix and suffix, since the middle text may vary.